When a drop box's pull-down is closed, whether by a key, a click on the box, a choice in the list or Close, hiding the pull-down deactivates it. The deactivation handler then sees the box as still open and tries to close it a second time. That gives duplicate close notifications and reentrant teardown of a pull-down that is already being closed. Each path should close the pull-down exactly once and send one close notification. The box should also stay alive throughout, even if a handler destroys it.

Today each closing path in the drop box (the key-down handler, left-button-down, List_NotifySelect and Close) grabs d->pullDown and calls DropBox::OnCloseDropDown. Only afterwards does it clear d->pullDown to nullptr. OnCloseDropDown hides the pull-down, and hiding it deactivates it. The activation handler, List_NotifyActivate, checks d->pullDown and calls Close(self, true) when it is set. Because the field is still set at that point, the close re-enters: OnCloseDropDown runs again for the same pull-down and SendClose fires twice.

The fix is to clear d->pullDown before calling OnCloseDropDown, keeping the local copy to pass in. Reentrant handlers then see a closed box and do nothing. I could instead add a "closing" guard bit. But the pointer already means "open", and every handler tests it, so clearing it first is the smallest consistent change. I'll add a comment in Close, because the order looks arbitrary otherwise. The same reordering goes in all four places, and Toggle goes through Close. Along with this, the guard that holds self during callbacks moves from HeldInstance to KeepAlive in every function that holds it. That is a rename in this file, and the class itself still needs a look elsewhere.

Callbacks can still destroy the box, so the existing Live(self) checks after SendClose stay. Tests should open a box, close it by each route, and check that exactly one close notification arrives. They should also check that the button is unchecked and that no pooled blocks leak. The fuzz test over openings and choices should cover the mixes.